Script callbacks that ask something about an item or a character, such as its name, can delete that same object while the engine is still using it. Today the item's name lookup writes its cache after the script returns, and item and NPC destructors release their holders through paths that may call back into scripts. Characters guard against this with their own "freed" flag, but items and NPCs have no such guard. Deleting any world object from a script should be deferred, the same way for every type, until the running operation ends. Destruction itself should never call scripts.

Right now `ObjectItem::getName(kind)` builds a `qel::LuaParam` by hand and calls `GetItemName` through `SysLua::instance().call`. It then reads `base_` and writes `nameCache_`. If the script deletes the item, those reads and writes touch freed memory. The destructor calls `releaseHolders()`. That probably goes through the same notification paths a normal removal uses, so a destructor can end up running scripts. `ObjectNpc` is built the same way: its name questions use raw Lua calls, and its destructor calls `releaseLeash()`. `ObjectChara` protects only itself, with `BusyScope`, a `freedFlag_` pointer, `destroyWhenIdle_` and `holdDestruction()`; `BusyScope` deletes the character when the busy count drops to zero.

I want one mechanism for every object instead of that per-class bookkeeping. A question to the scripts runs inside an object operation, and a deletion requested during it waits until the outermost operation ends. With that in place, `BusyScope` keeps only its busy counter and holds a `qel::ObjectOperation` member, declared first so it is destroyed last. The pending work is applied before any deferred deletion runs. The item's name question goes through the shared script-call builder, which returns an optional text. When there is no text answer, the name falls back to `base_->name()`, or to an empty string if there is no base. The item therefore stays whole while the cache is cut to `ItemName::kTextLimit`. `askName` in the NPC code gets the same treatment and takes a catalogued callback instead of a bare function name.

Destruction splits in two. A virtual teardown runs while the object is still valid and scripts may be told about it. For the item, that is the base teardown followed by `releaseHolders()`. For the NPC, it is `releaseLeash()` followed by the chara teardown. The destructor only cleans up whatever teardown did not reach, and it does so quietly. The item clears `equipChara_` and `bindChara_` first and unlinks `linkSelf_`. Only then does it tell the former equipper and binder to forget it, through calls that must not reach scripts. The NPC clears the item's bind pointer only if the item still points back at this NPC. I also set `isOwn` on the item's link node in every constructor, including the copy constructor. Its exact effect on the link list still needs checking.

Edge cases: an item deleted while equipped and also leashed must detach from both holders, never dereference itself afterwards, and never recurse back into its own destructor. Contents stay with the manager and are unlinked, not deleted. A `kind` of null must still reach the script as nil, which the builder's `text()` has to preserve.

Tests should pin down several things. The builder's typed answers must hold: a boolean is read as true, a number does not count as yes, and text comes back as text. Hooks must leave their answers unread. A missing or failing callback must give no answer. The scripting tests also move from a private `SysLua` to the singleton, and I should add a case where `GetItemName` deletes its own item and the returned name is still correct.